The command-line parser handles `--output-dir` using hard-coded lengths (12 and 13) that silently depend on the spelling of the flag. Anyone renaming the flag or copying the pattern could easily get wrong slicing. The parsing should follow the flag's spelling directly, with the current behaviour unchanged.

In `Parse`, the `--output-dir` branch matches either the bare flag or a `--output-dir=` prefix, sets `Form::OutputDir`, and then takes the folder. If the argument is longer than 12 characters, it keeps everything from index 13 on. Otherwise it uses the next argument. Those numbers are only right because the flag has 12 characters plus one `=`, and nothing in the code ties them to the string. The literal also appears twice in the condition. I'm giving the flag a single named `std::string_view` constant and deriving both the prefix and the offsets from its `size()`, with a short comment that the `+ 1` skips the `=`.

The behaviour stays exactly the same. The length check only passes for the `=` form, because the bare flag has exactly the constant's length. So `substr(size() + 1)` is always in range, and `--output-dir=` with nothing after it still yields an empty folder.

Tests should cover three cases: `--output-dir=x`, `--output-dir x`, and a trailing `--output-dir` with no value, which should behave as it does now.